Scanning a session QR code fails whenever the code holds more than the bare link. Codes that print a label before the link on the same line ("label: https://…"), or that put the link on its own line between other lines, are turned away, and so is any code with non-ASCII text anywhere in it, such as an accented title. The link should be found wherever it sits. Its id should run to the end of its line, without trailing white space. The server taken must still be the one the link was accepted for, and a code with two links must still be refused.

Today DXSessionLinkFromScannedText trims the whole text and refuses it if any byte is 0x80 or above. It then matches an expression anchored with ^ and $, where the id is \w\S* running to the end of the text. Any label, any surrounding line, or any accented character anywhere therefore sinks the scan. That anchoring is the cause for labels and surrounding lines. The ASCII rule was applied to the whole text when it only matters for the parts we keep.

I want to drop the anchors and let the id be \w followed by anything up to the end of its line. Because . does not cross a newline, a following "Store 7" line stays out, and trailing "\r" or spaces come off with a trim. I could split the text into lines and run the anchored pattern on each. But keeping a single expression that both accepts the link and cuts out server and id keeps the server we accept and the server we talk to the same. Requiring exactly one match still refuses two links on separate lines. The scheme stays case-sensitive on purpose, so "HTTP://evil…" before a real link is only a label, and the lowercase link after it wins. The host check through NSURL stays.

Once the id may run across spaces, it needs its own checks. An empty id after trimming is refused. So is an id with inner white space or control characters ("…=1 2"). The ASCII rule now applies to the server and the id only. Non-ASCII or non-UTF-8 bytes before the link then no longer matter, while "9é" or "9\xff" at the end of the id still fail. The length limit should apply to the untrimmed text, which also needs a nil check now that nothing trims it first.

The tests should move "see https://…" and the HTTP/https pair out of the refused list. They should add the inner-space case there. A new test should pin a label before the link, a multi-line code with "\r\n" whose id keeps "&" and ";", the capital-scheme label, foreign bytes around the link, and foreign bytes inside the id.